The test helper that reruns a single gtest case of this executable in a child process can only be used as a blocking call that waits for the child and kills it at a deadline. Some tests need to launch the child and keep control themselves, for example to run several children at once or to signal one while it runs. The helper should support that without changing its existing behaviour.

Today runChild does everything in one go. It resolves its own executable through /proc/self/exe, builds a --gtest_filter argument for the test name, puts the case name in the environment, calls posix_spawn, and then measures time from a steady_clock start while waiting and killing at the deadline. A caller that wants the pid, to wait on it itself, cannot get it. I'll split out the launch part into startChild, which returns the pid_t, or 0 when readlink or posix_spawn fails. A pid of 0 never names a spawned child, so it works as the failure value. runChild then calls startChild and returns the default Outcome on 0, as before. After that it goes on with the deadline logic, which I leave alone. Copying the spawn code into each new caller would let the argv and envp building drift apart, so one shared starter is better.

Whoever calls startChild directly must reap the child with waitpid, so I'll say so in the comment. Existing runChild callers should see no change. A test should check that a child started directly can be waited on, and that its exit status reflects the case it ran.